Finding the next hop reads the kernel's netlink answer with the standard message-walking macros over a signed int length. Those macros compare that int against unsigned sizes, which trips sign-comparison warnings under strict builds. I want the reply walk done in unsigned sizes throughout, clean under those warnings, while keeping exactly the same results: the same messages skipped, stopping points and answers.

In AwaitAnswer, after a datagram from the kernel (nl_pid 0) arrives, the byte count is cast to int and NLMSG_OK and NLMSG_NEXT walk the buffer. Messages with another sequence number are skipped. An NLMSG_ERROR goes to RefusalIn and an RTM_NEWROUTE goes to GatewayIn. The trouble is the macros themselves: NLMSG_OK compares the int length against sizeof(nlmsghdr) and against the unsigned nlmsg_len. NLMSG_NEXT subtracts an aligned unsigned length from the int, so signed and unsigned mix on every step. Casting around the macros would only hide this, so I will write the walk out myself. I will keep a std::size_t offset into the received byte count, which is probably non-negative by then because the failure path returns first.

The checks must stay the ones NLMSG_OK makes. A full header has to fit in what remains. nlmsg_len must be at least a header and no more than received minus offset, otherwise the walk stops. The offset then advances by NLMSG_ALIGN(nlmsg_len). If the last message's padding runs past the end, the offset overshoots, the header-fits test fails and the loop ends with no subtraction to go wrong. The sequence test moves into each match, but the outcome is unchanged. Tests should cover a multi-message reply with foreign sequence numbers before ours, a trailing partial header, and an nlmsg_len smaller than a header or larger than the remainder.